When a game cannot be loaded, the console only says "The game could not be loaded." and never why: a missing file, a folder, no permission, a bad FEN, an illegal or ambiguous move, a PGN with several games. A multi-game PGN cannot be browsed to pick one game. Draws by insufficient material, repetition or the fifty-move rule go unannounced, and so does checkmate by name. The `--san` and `--explain` output lacks wording in both languages. I want every one of these cases to have its own clear message in English and Portuguese, so players and `--annotate` users can see what happened.

The message enumeration currently has a family of PGN-specific entries, PgnVazio, PgnTag, PgnFen, PgnSimbolo, PgnComentario, PgnVariacao, PgnLance, PgnSemResultado and PgnLongo, plus NaoLeuArquivo. They probably serve only the annotation path. The interactive load has nothing but NaoCarregou, so a user who types a wrong file name or a broken FEN gets the same sentence as one who opens a PGN with an illegal move. The fix is one vocabulary of reasons, shown as the line after NaoCarregou, that both the console and `--annotate` can use.

I could keep the Pgn names and add console ones beside them. But that would mean two sets of nearly identical strings for the same faults. Instead I replace them with Motivo entries covering the file-level faults (no name, missing, a folder, no permission, too large, read error, not a game, a bad saved game) and the PGN-level faults (tag, symbol, comment, variation, an unreadable, illegal or ambiguous move, no result, too long, no such game, no games at all). NaoAnotou carries program, file and reason on standard error for the annotator. FEN faults get their own Fen words (fields, pieces, side to move, castling, en passant, counters, kings, pawn on the edge rank, check), which fill the "{}" of MotivoFen rather than each being a full sentence. MotivoLanceIlegivel takes the move with its number, like "18. Ke2", and MotivoSemTalPartida takes what was asked for. The same entries also make room for the game list and its question, for the mate and draw endings plus a prompt while the game is over, for the console's SAN hint and the help line about `--san`, and for the `--explain` table's headers, colours, legend and chosen-move line.

The texts table says it has one row per message in the order of the enumeration. So the table must gain rows in exactly the new order, and the removed names must be chased out of the annotator and anything else that still uses them. That still needs a look across the project. I also realign the comments on Regra and Sugestao and make clear that Sugestao is the engine build's hint, while SugestaoEmSan is the console's.

A test should check that each enumerator has exactly one row, in order, and that the number of "{}" placeholders in each English and Portuguese text matches what its comment promises. That matters most for MotivoFen, MotivoLanceIlegivel, MotivoSemTalPartida, ListaDePartidas, QualPartida, ExplicaJogoSalvo, ExplicaPartida and Escolhido. Loader tests should pin which reason each kind of bad input yields.